The graph page defaults to reading earlier runs from a program-wide run history. Other per-session state, such as the training folder and the opened network file, is stored on the network object itself, and the pages reach all of this in different ways. Per-session state should live in one place that each page receives explicitly, so it can be swapped or tested. The graph page's earlier-runs overlay and its print action should read from that shared session state.

Right now GraphPage takes a `const training::RunHistory& runs` that defaults to `training::Runs()`, which is probably a global. It stores that as `m_runs`, and `ShowEarlierRuns_Click` asks it for `EarlierRuns(core::ProblemKey(m_net))`. Meanwhile the folder and opened-file state sits on `core::PublicStuff`, and other pages read `m_net.TrainingFolder`. The sibling pages are moving to a `Session` object that owns `Runs`, `TrainingFolder` and `OpenedNetworkFile`. So I replace the graph page's runs reference with a `const Session&` and read `m_session.Runs`. I place the session before the printer in the constructor, matching WeightMapPage and DegradationPage. I drop the default argument so nobody can silently fall back to a global. The page only reads, so a const reference is enough.

`PrintPictureOfNetwork` now takes the session as well, probably so it can get the folder for the PDF fallback instead of reading it from the network. Every caller has to pass `m_session`, so the graph page's print handler changes too. Whoever builds GraphPage must now pass a session; those call sites need a look. The earlier-runs logic keeps its guard: it still runs only when the box is checked and `NotTrainedProblem` is empty. A test should build a Session with runs under one problem key and check that toggling ShowEarlierRuns draws exactly those lines. It should also check that a second, separate session's runs never leak in.